Rotating file handlers take an advisory lock on the live file for every record, and the locking path makes more system calls per record than it needs: separate status queries for the identity and the size of the same file. Logging-heavy runs pay this on every line. Cut the per-record overhead while keeping every write and rotation under the lock and the cross-run size and rotation behaviour unchanged.

Today `FileLock::lock()` opens the lock file once, then, on every call, locks it, fstats the open file for its identity, and stats the path to check that the name still leads there. `RotatingFileHandler::current_size()` then asks `locked_size()`, which fstats the open file again through `status()` just to learn the size. The identity of an open file never changes, so I can read it once when the file is opened and keep it in the lock. The path's stat, which `lock()` already does, carries the size too. Once the identities match it describes the same file, so `lock()` can return that whole `FileStatus` and the extra fstats go away. I considered skipping the lock when no rotation is due, which would save more. But a record could then land in a file another run is compressing and about to delete, so I keep the lock and say so in the header comment.

The handler records the returned size in a member while it handles a record. A cleanup guard in `emit` clears it along with the unlock, so no size outlives the lock it was read under. I build that guard before `take_lock()` runs, so a throw after the size is set still clears it. `locked_size()` becomes `live_size()`, and `status()` leaves the lock's interface. The Bz2 stream only wants `.identity`. Tests should pin that size-based rollover still sees bytes written by another run, and that a file renamed while a run waits is still detected and reopened.